A scene's point charges and its "lines from every positive charge" setting never reach the command line that renders the scene. Examples such as the quadrupole or the two equal spheres therefore render without their charges or their extra field lines. Rendered images should match the scene as it shows on screen.

RenderArgs builds the argument list for rendering a TSceneRecord into an output file. Today it turns only the electrodes into arguments: their kinds, polarities, the start option and so on. TSceneRecord now also holds PointCharges (X, Y, SignedUnits) with a PointChargeCount, plus an AllPositive flag. The new examples set these through AddCharge and AllPositive. None of it gets passed on, so the renderer draws a different scene from the one the record describes.

I'll collect one "--charge x,y,units" argument per charge, keeping the signed units so polarity travels with the value, and add "--all-positive" when the flag is set. I'll put these in front of the existing list instead of rewriting that literal. Zero charges and the flag off must give exactly today's arguments. The renderer's parser probably needs a look to confirm it accepts these options. A test should check the argument list for the quadrupole example, including a negative value, and for a record with no charges.